The camera view gives the operator no way to save a recorded sequence to files or to edit the region of interest. These commands need to be available from the view. Save should be enabled only when a sequence exists to save. ROI editing should be enabled only while the camera is idle. A failed save should tell the operator which file could not be written.

CCamView already routes its commands through a table of handler and update pairs. UpdateIdleCamera enables a command only when the camera is open and Idle() holds, meaning not live, not recording and not scanning. That rule fits ROI editing, since the region must not change mid-acquisition, so the ROI command can reuse it. Saving follows a different rule: it depends on whether a recorded sequence is available. I'll add a separate UpdateSaveSequence that checks IsCameraOpen() and a sequenceAvailable_ flag. That flag probably needs to be set once a recording finishes. OnSaveSequence and OnEditRoi join the table. A ReportSaveFailure helper turns a save result into a message naming the file.

The dialogs draw their own previews, so I'll move the WM_PAINT and WM_PRINTCLIENT handling into a shared HandlePaintMessage. That way screenshots match the screen, and CScrollingView can use the same helper. Tests should pin down the enable states for idle, live, recording and after a recording. They should also check that the dialog's range, step and prefix decide which files get written. A failed save into a missing folder should show exactly one message box naming the file, for both TIFF and AVI.